The edit control cannot force the case of its text. The search options need a file-name entry that holds lower case only, so today every caller has to fix up the case after the fact, and typed or pasted text shows in mixed case. The edit should offer a CharCase setting: normal, upper or lower. Typed, pasted and program-set text should all follow it, and changing the setting should convert the text already there.

Text reaches FBuf by two routes. SetBuffer takes text set by the program, normalizing line breaks on a multi-line control. ReplaceSelection takes typing and pasting. I want one helper, InCase, that maps a string to the chosen case with the rtl's AnsiUpperCase and AnsiLowerCase, so cp1252 letters such as the A with diaeresis are converted too. I call it at both entry points rather than in the key handler, because then paste and SetText follow the same rule. In ReplaceSelection the conversion has to happen before the max-length logic, so the length limit counts the converted text. For the setter, I only rebuild when the converted text really differs. I keep the anchor and caret across SetBuffer, which resets them, and I notify only when a handle exists.

A test should cover several things. Lower case should apply to SetText, typed text and a pasted cp1252 capital. Program-set text should not be limited by MaxLength, while typing is. Switching to upper case should convert the existing text, and switching back to normal should leave new text as it is.